The RPC server caps connections at a fixed number, and any client that connects while the server is at the cap is turned away with "too many connections". Clients that sit idle between calls, or that opened a socket and never sent the hello, hold their slots for as long as they stay open. They can keep real clients out. At the limit, a waiting connection should give way to a newcomer. Refusing the newcomer should happen only when every connection is busy. The hello should also get its own, shorter deadline.

Today the header's contract is one thread per connection up to maxConnections, and anything beyond that gets an error frame and is closed. A connection in its handshake or idle between calls counts against the limit just like one in a call. The hello shares readTimeoutMs, which defaults to 30000. idleTimeoutMs defaults to 0, meaning never. With those defaults, 64 idle or half-open sockets fill every slot. Only waiting on timeouts would free a slot, and that is no real remedy. What I want is eviction instead of refusal. At the limit, the server closes the connection that has waited longest without a call in progress, sending it an error frame the client reads as "reconnect". Only when all connections are in a call is the newcomer refused. That choice needs a per-connection phase (handshake, idle, in call) and a waiting-since time, both guarded by the connections mutex. Otherwise a connection could be picked just as it starts a call. A connection that finds itself evicted must not go on serving.

For the options, I give the hello its own handshakeTimeoutMs of 5000. idleTimeoutMs gets a 30000 default, and maxConnections <= 0 means no limit. The comments need rewording to match. Existing tests that stall during the handshake need a short handshakeTimeoutMs. The tests should cover three things. The longest-idle connection is the one replaced and gets the eviction message. Refusal happens only when every connection is inside a call. A crowd of idle and never-hello connections never locks out a fresh client.